When a document is given to the XSV validator by a relative path, XSV is handed a file address that points at the filesystem root instead of the current directory, so it reads the wrong file or none. Relative paths should reach XSV as the correct absolute file address.

Today DocumentAddress percent-encodes the path's UTF-8 bytes. When the result has at least 5 characters and does not already start with "file:", it prepends "file://" if the path starts with "/" and "file:///" otherwise. So a relative path like "docs/a.xml" becomes "file:///docs/a.xml", and XSV reads that against the root. There are two further quirks. A very short path gets no scheme at all. A relative file whose name happens to begin with "file:" is passed through unchanged.

Patching the prefix choice is not enough, because only the current directory can fix a relative path. I'll run the path through CompletePath before encoding, which probably makes it absolute against the current directory. Every absolute path then begins with "/", so one "file://" prefix at the start covers every case. That also removes the length check and the "file:" special case. The test for the missing-program message should pass a real relative path, asserting that it doesn't start with "/", and expect the absolute file address in the printed command line.